Test scratch folders live at a fixed path under the system temp directory, named only after the test. When the same test suite runs at the same time from two build trees, both use and clear the same folder, and the runs break each other. Each run needs its own folder.

Right now ScratchFolder builds its path as temp_directory_path() joined with "release-test-" plus the given name. It then calls Clear() and creates the directory, and it removes the folder at the end. Since the name is fully determined by the test, two concurrent runs of the same test in different build trees resolve to the same folder. One run can clear or remove files the other is still using. The fix is to make the folder name unique per instance. I append a dash and a number from std::random_device, which needs the <random> include.

I could key the name on the build directory or on the process id instead. A random number needs no plumbing from the build system, and it also keeps apart two instances inside one process. Collisions are possible in principle but very unlikely. Calling Clear() before create_directories still handles leftovers at that path. I add a comment on the class explaining why the random part exists. Probably nothing else depends on the exact folder name, but tests that build or print it should get a quick check.